The settings fuzzer writes every input to the same ini file in a temporary profile folder and then reads it back through Qt. When two inputs are written within about a millisecond, Qt can keep serving what it read earlier for that path, because the file's size and modification time look unchanged. The harness then reports mismatches that are not real bugs. Each input must be read back fresh, so that findings are trustworthy.

Right now LLVMFuzzerInitialize makes a temporary folder under /dev/shm, or /tmp when /dev/shm is missing. It sets the global `file` to that folder plus "Quintar.ini", and the atexit handler removes `file.parent_path()`. LLVMFuzzerTestOneInput then truncates and rewrites that one path for every input. Qt caches what it read for a path and trusts the cache while size and mtime match. Two different inputs of equal length, written close together, can therefore look identical to Qt, and the comparison runs against stale content. Touching the mtime or sleeping between runs would be fragile, since timestamp granularity varies, and sleeping would throttle the fuzzer. The reliable fix is to give each input a path Qt has never seen.

So I keep the folder itself in a global `folder` next to `file`. Each input gets a fresh name built from the `saves` counter, pre-incremented per input. Before moving on I delete the previous input's file so the folder does not grow without bound; the empty check handles the first run. Cleanup at exit now removes `folder` directly, since `file` changes. I still need to check whether anything else bumps `saves` and whether it should keep its old meaning. A good test feeds two equal-length, different inputs back to back and checks that the second read returns the second content.